The test helper that stands in for a serial line sets per-port environment variables so that opening COM<n> reaches a pseudo-terminal. When the helper goes away, it wipes those variables outright, even when they held a value before it started. The next open can then fall through to a real serial port. Tearing the helper down should leave each variable exactly as it was before.

Right now MapPort builds the name "VELDRAN_COM" plus the port number, records only the name in m_variables, and sets the variable to the pseudo-terminal path. The destructor calls unsetenv on every recorded name. If a variable already pointed somewhere, for example at an outer helper's line or at a value the test environment provides, that value is lost. A later open of that COM port then probably resolves to a real device instead of a fake one. The fix is to read the variable with getenv before overwriting it and keep that earlier value, or the fact that it was unset, alongside the name. On destruction, I setenv the saved value back, or unsetenv if there was none.

I walk m_variables in reverse. MapPorts and repeated MapPort calls can set the same variable more than once. In that case the second record captures our own path as its "before" value, and only unwinding newest-first ends on the true original. Copying the getenv result into a std::optional<std::string> right away matters because the pointer may not stay valid after the next setenv. A test should map a port whose variable already holds a value, map it twice, destroy the helper, and check the original value is back. It should also check that a variable that was never set ends up unset.